Several double-up and golden tests repeat the same setup by hand: a 52-card table with Auto Double on, a bet of 10, a dealt hand, then three held Kings forced in. The copies can drift apart. The setup should live in one place so every test builds the same table.

The Table test fixture already offers settle() and setHand(). Each Auto Double test still sets Joker to 0, AutoDouble to 1, Credit and Bet to 10 itself, presses Enter and settles. It then places Kings of suits 1–3 with a 4 and a 9 and marks all five held. Only the credit differs: most tests use 100, and the thousand-hand loop uses 1000000. So I'll add two methods on Table, which every test file can reach. The first takes the credit, presses Enter through FormKeyPress, and returns settle()'s result so callers can wrap it in QVERIFY. The second places the held Kings, a draw paying five times the bet.

In dealInsideEveryAutoDoubleWait, SoundFx and VoiceFx have to stay set before the deal. drawThreeKingsThenKey never set AutoDouble itself, while the new dealing method turns it on. Its callers probably enable it anyway, given its comment about the wait before Auto Double, but I need to check them. The golden recording only needs the Kings. No new test is needed: the existing tests should pass and behave as before.